Editing a print queue's settings through the driver sheet is unreliable today. Values the queue cannot print are silently dropped, options the person never touched can be rewritten, a change made elsewhere while the sheet is open can be lost, and a queue with a printer description gets standard option names instead of its own. If the print service disappears at OK, nothing says so and the settings are lost. The sheet should name what it cannot print and let the person save the rest or go back, keep untouched options exactly as they are, and keep unsent settings to offer again. Chosen copies, collation, tray and resolution should actually reach printed jobs.

Today the queue-edit tests only look at what lpoptions reports, what the saved record holds and the attributes of a job submitted afterwards. The test for unsupported values expects the sheet to write orientation and quietly leave out 8-up, Folio and 2400 dpi, with no message. The record test expects dmDefaultSource 27 for a tray option even when the record has no optional input bin. The PPD queue "Laser" is expected to get media=iso_a4_210x297mm like the raw queue. Nothing checks that a job printed afterwards honours any of it.

The cause is that the option mapping treats every queue alike and rewrites the user's options from the sheet's state. I want a description-aware mapping instead. Where the queue has a PPD, the size goes out as its own PageSize choice, and tray, bin, colour and resolution use the description's spelling. The optional tray, 27, counts as a source only when dmHasOptionalInputBin is set, so a record without that bin reads Tray2 as 7, Match Paper Size. Only what the person changed is written, so options the sheet cannot show stay byte for byte: number-up=16 or 9, orientation 5 or 6, single-document, page-border=double, a custom or foolscap media, media-source=tray-2, InputSlot=Tray2, and the envelopes and A5 on the Paper tab. A raw queue gets nothing the person did not choose. The changes are probably merged into the file as it stands at OK, so that another program's number-up=4, written while the sheet is open, survives. A simpler route would be to rewrite everything from the sheet with better defaults, but that still overwrites values the sheet has no item for, and it loses concurrent edits.

For unsupported choices I want a message naming each one in the form "Laser" cannot print Layout: 8 Page Images Per Sheet. It offers "Save the Rest" as a button and goes back to the sheet by default, with the choice still shown. The test script drives both paths. Choosing copies now also writes multiple-document-handling with the collated value, so the expectations for shown options and for the user file include it.

If the service cannot be reached at OK, the driver should exit with status 2 and say that the print service could not be reached and that the settings will be offered again. The user options file must not be created, the record must keep dmCopies 3, and the next edit, once a service is back, writes them and leaves no .unsent file beside the record. To test this I need a second CupsdFixture that I can stop mid-edit, so the environment builder has to take any fixture, not just the shared one. The edit waits on a report file and an await file, so the stop happens while the sheet is open. An unwritable options file should now leave no config directory at all, not an empty queues directory.

The proof I most want is real output. I add a "Printed" queue that writes to a file through a file:// URI, with printing enabled on the fixture. A helper submits with lp, polls the job state until it ends, and reads the file. Ghostscript's txtwrite device turns that into page text, so three collated copies read PAGEONE PAGETWO three times over. For tray and resolution I search the PostScript for the description's feature code for InputSlot Upper and Resolution 1200dpi, and check that InputSlot Auto is absent. The 120-second wait is only a bound for a stuck job.

The unit-test side needs queue states for a raw and a PPD queue and a readable PrintTo for option changes. The implementation needs labels on each table entry for the messages, and a "none changed" line in the printed changes.